Opening the clip-trimming window for a profile that copies the video is slow, and on a slow share it can hang. Before the window appears, the file's keyframes are all read up front. That read is only needed to explain where a copying cut really starts. The window should open at once and stay usable. The note should say that the keyframe is being looked for, then show the real start once it is known. If the lookup fails or takes too long, the note should still say plainly that the cut starts at an earlier keyframe.

Today the hand-over into ClipTrim carries a full vector of keyframes whenever the profile copies its video, and an empty one when it re-encodes. cutNote treats "empty" as "no note", so the caller has to produce every keyframe before the window can exist. That probably means a blocking ffprobe run over the whole file. I want the hand-over to carry only whether the video is copied. The keyframes then arrive later, only as far as the current start marker needs them.

ClipTrim stays free of widgets and processes. It keeps the keyframes together with how far they are known (m_keyframesUpTo, starting at -1) and the start whose lookup failed. keyframeQuestion returns the start that still needs a lookup. That is none when the video is re-encoded, when the start is at or before 0 (a cut from the beginning starts at the first picture anyway), when the start is already covered, or when the start already failed. takeKeyframes ignores an answer that reaches no further than what is already known, because a listing up to a later time holds every earlier keyframe. cutNote then has three states: a "Looking for…" message while the keyframe is unknown, a vague "Starts at the last keyframe before…" after a failure, and the existing exact note otherwise.

The window owns a KeyframeLookup. Each time showTrim runs, it asks the question again. It starts a new lookup whenever none for the same start is still running, which ends any stale one, and cancels the lookup when there is no question or the window is closing. It drops answers for other files. The model tests should pin down the pending note, that an earlier start needs no new lookup, that a smaller answer is ignored, that a failure is not retried, and that start 0 is quiet. A window test with a lister that never answers should show the window still works.